The card backup job sits inside the worker class alongside the other jobs, which makes that class large and hard to follow. The backup steps should live in their own class so the worker stays readable, while the backup keeps working exactly as before.

Today the worker class holds everything: the card reading helpers, WriteCard, the buffers, the job list, the notifications, and every job. Each job is written as a member function, such as FATSaveByGroup, KMLByGroup and KMLByGpsLog. The backup steps need the worker's private card reader, buffers, job list and notification paths. Moving them into a separate CardBackup class without changing what they do means they still need that access.

I could make those members public or write accessors, but that would open the worker's internals to every caller just to serve one job. Declaring CardBackup a friend keeps them private and limits access to the one class that needs it. I will add a comment next to the friend declaration saying why it exists, and update the comment on the job list to point readers to CardBackup. After that, the backup's member functions can be removed from the worker and its call site pointed at the new class. Those parts, and the new class itself, live in other files and still need to be checked. A test should confirm that a backup run produces the same output and the same notifications as it did before the move.